When a title is removed from an index, the M3U/ALB pair is rewritten. If the disk fails partway through reading one of the two files, the rewrite seems to treat the lines read so far as the whole file. It then replaces the pair with that truncated content, and the rest of the index is silently lost. A read error must stop the removal instead. The user should get the usual internal error message, both files should stay exactly as they were, and no temporary copies should be left behind. Once the disk reads again, the same removal should work normally.

The removal path, reached through M3Uchange, reads the .M3U and .ALB line by line, drops the entry, and writes both files back through copies that are renamed over the originals. As far as I can tell, the line reader ends its loop on any failed read. A short read caused by an I/O error looks the same to it as end of file. The rewrite therefore goes ahead with a partial list, and the rename makes that loss permanent. The copy-then-rename scheme guards against failed writes and kills, but it cannot help when what it writes is already incomplete.

The fix belongs in reading, not in the rewrite. The reader has to tell a real error apart from end of file and pass that up. The rewrite must then abort before anything is renamed, clean up its copies, and report the failure the same way a missing index is reported, with the kIntern text and "(Index nicht gefunden [2])". I could compare the bytes consumed against the file size, but that is fragile, and it would not catch an error in a file whose size looks plausible. Reporting the error is the honest way. To test this without a broken disk, I need a way to inject a failure. The test uses mp3index::lesefehler, which is given the file name and offset and returns whether the read should fail. That hook probably still has to be wired into the reader.

Edge cases. The failure can hit either file of the pair, so the test is parameterised over "M3U" and "ALB". The failure has to land deep inside the file, at 256 KiB or later, so both files are built with 10000 entries and asserted to exceed that size. The intent is that a reader working in large blocks does not slip past the fault, though that is an inference on my part. The broken file is matched case-insensitively with TMainform::Gleich. The hook is reset afterwards so later reads are clean.

The test checks several things. Exactly one dialog with the expected text appears. Both files are byte-for-byte unchanged, and copiesLeft() is false. A second attempt with a working disk shows no dialog, and the .M3U shrinks by exactly the removed EXTINF/path lines. I am also moving the index headers under app/index/, so this test's includes have to change with them.